In the statistics window, the date axis on the time charts, such as the price chart, always labels its ticks by year and month. When the log covers only a few weeks or months, several of the six ticks land in the same month and carry identical labels, so the axis says nothing useful. For short logs the labels should show the day as well. Longer logs should keep the compact year-month labels.

Today timeAxis builds a QDateTimeAxis with a fixed "yyyy-MM" format and six ticks. It already widens the range by 15 days on each side when the span is under 30 days, so a single fill still sits inside the plot. With six evenly spaced ticks over a short span, neighbouring ticks fall in the same month and print the same text. The fix is to pick the format from the span, lastDate - firstDate, which timeAxis already computes for the margin. Under 180 days it uses "yyyy-MM-dd", otherwise "yyyy-MM". The units look like days, since the margin check compares the same difference with 30. I considered lowering the tick count instead, but that leaves fewer reference points on long logs and still fails on very short ones. Switching the format is the smaller change and keeps the long-span axis exactly as it is.

The threshold is strict, so a span of exactly 180 days gets the month format. The test should pin both sides on the priceChart axis. A roughly one-month log from fourFills() should give "yyyy-MM-dd". After adding an entry 400 days later and calling refreshMainList, the same chart should give "yyyy-MM". That also checks that the axis is rebuilt when the log changes.